When a FAT32 folder's long names cannot be read, its files are recovered under their 8.3 short names. A later copy of the bad folder can now read those long names, but files an earlier copy already wrote keep the short name. They should end up under their real long names instead.

In copyBadFolder, any entry that an earlier pass already handled (EntryDone, or BelowEntryDone under an entry taken for a folder) is skipped with only a totals adjustment. Nothing records that the earlier pass wrote it under a short name standing for an unread long name, so when this reading finally has the long name, the file on disk keeps the 8.3 name. The BadFileInfo record now carries folderShortNamed, filled by the first copy from the scan's list. So in the skip branch I call MoveWrittenUnderShortName with the current item, which probably renames the file if this reading names it differently. After copyRecord, when file.writtenName is non-empty, I call NoteShortNamed with r.savePath + item.relFolder + file.writtenName. A still later reading can then move it too.

I do it here and not by copying the file again, because that would duplicate data and upset the totals. I need to check what MoveWrittenUnderShortName does when the name is still unsure, or when the target already exists. A test should cover a folder read twice, with a long name appearing on the second read.